In the ManySourcesPerFile test `OwnProfileSpanAndFiltersReachEachTaskAndRestoreReally`, one expectation on the wizard's target list is wrapped across two lines even though it fits within the project's line-length limit. Reflow it onto one line so the test follows the formatting style the rest of the file uses.

The check compares `wizard->Targets()` against a QStringList of the three expected outputs, `a.mp3`, `b.mp4` and `c.mp4`, under `out`. At present the expected list sits on a continuation line under the `EXPECT_EQ(` call. Joined, the statement probably fits the column limit the formatter enforces, and the formatter would collapse it to one line. Leaving it wrapped means the next formatter run produces a noisy, unrelated change.

I only join the two lines. I keep the extra parentheses around the braced list, because without them the macro would split its arguments at the commas inside the braces. I change no values, paths or order, so the test checks exactly what it did before. Nothing else has to change. The fact to confirm is that the test still compiles and passes unchanged. It is also worth a quick check that the joined line really is within the configured column limit.